Two problems with starting programs from scripts. First, when a script starts a program and waits for it to finish, the engine cannot be stopped: a SIGTERM (or any other request to end) is ignored until that program exits, so the engine hangs and its working folder stays behind. Stopping must take effect promptly even in the middle of such a wait. Second, program and library paths written in scripts should be understood the way the disk commands understand them. That means drive letters, either separator, and any letter case, so that a program in the working folder is actually found.

Today `native_path` only turns backslashes into forward slashes. The disk family is more forgiving: it accepts drive letters and finds the right letter case in the working folder. A script that names a program or library with that spelling therefore works for file commands but not for starting a program. I want `native_path` to go through `disk::resolve_path` first. If the result names a file that exists, I return it as an absolute path, so that launching with a different folder argument still finds it. If it does not exist, for example a bare "sleep" that the system must look up on the PATH, I keep the old behaviour and return the text with "/" separators. The `fs::exists` check is what keeps PATH lookups working, and I pass an `error_code` so that a failed check or failed `absolute` call throws nothing.

The bigger problem is waiting. `process` with the wait flag calls `ProcessSlots::wait` with `ProcessSlots::LongestWait`. That calls `reap_within`, which loops on `try_reap`. When there is a pidfd, it polls the pidfd for the whole time left until the deadline, capped only at INT_MAX milliseconds. Nothing in that loop looks at the engine, so a request to end sits unread until the child exits or the bound runs out. That is why a SIGTERM sent during a `system.process.create(..., 1)` does nothing useful.

The fix is to let the wait be interrupted. `ProcessSlots` knows nothing about `Engine`, and I want to keep it that way. So I give `reap_within` and `ProcessSlots::wait` an optional `std::function<bool()>` that defaults to nullptr, which leaves every other caller unchanged. The loop asks the callback each time round, next to the deadline check. The pidfd poll is capped at 100 ms so the question is asked at least that often. The branch without a pidfd already sleeps in 5 ms steps, so it needs no change. On the engine side I need `abort_requested()`, which reads `m_aborting` or the relaxed `m_abort_request` flag, and `process` passes a lambda that captures the engine pointer. The header needs `<functional>`, and its comment should say that the callback is asked every 100 ms.

Edge cases. When the wait is interrupted, `reap_within` returns nullopt, so `wait` returns `StillActive` and `free(slot)` runs while the child is still alive. I still need to check that freeing a live slot hands the pid to whatever `reap_released` cleans up later, so that no zombie is left. The command then returns that code to the script, and the script is ending anyway. The callback must be cheap, and it is only two flag reads. Aborting before the first reap costs nothing extra, because `try_reap` runs before the check.

For tests, a headless script prints "ready" and then starts "sleep 30" with wait. Sending SIGTERM after "ready" must end the engine with exit code 0 within 10 seconds, well short of the program's 30, and leave no working folder. The path change would deserve a test as well: a program in the working folder named with backslashes or different letter case should start.